Building a path tree from a full URL list gets badly slow when one folder holds many pages. Each new address is matched against its folder's children by name one at a time, so a flat folder of twenty thousand pages takes about half a second and one of a hundred thousand about twelve. Whole-list tree building should stay fast for large flat folders. The resulting tree must be exactly the same as before: same nodes, same order, and the same handling of duplicates.

Today InsertByPath walks the path segment by segment and calls FindChild at each level. FindChild compares names one by one, so adding n siblings costs about n·n/2 comparisons. ListToTree calls InsertByPath once per record, which makes a large flat folder quadratic. I don't want to change FindChild or the children_ list itself. Node order and the other callers must stay as they are. Instead I'll give ListToTree a lookup object that lives only while the build runs, and pass it into InsertByPath as an optional pointer that defaults to nullptr, so other callers are unaffected. Below a threshold of 1024 children it just calls FindChild, so small folders cost nothing extra. Above that it builds a name-to-node map per parent, lazily on first use.

The map has to give the same result as FindChild. When a name repeats, the first child wins, and emplace gives me that because it never overwrites. Checking the last child first helps when sorted input keeps hitting the newest sibling. Every child added through InsertByPath has to be reported to the index. So does the duplicate fallback in ListToTree that calls root.AddChild. Otherwise a map that already exists would go stale. This is only valid while the tree grows and nothing is renamed, and the string_view keys depend on node names staying put. The test should be an unsorted folder of thousands of children in which "d/" and "e/" reappear after the folder has been indexed, plus a page that later gains a child and a "big/" entry. It must check that ListToTree produces the same shape as inserting the records one by one without the index.